When a run is killed while it is making a new store, it leaves half-made files beside the store: the aside file and possibly its log companions. Nothing ever cleans these up, so they pile up in the user's folder run after run. The next time a store has to be made in that place, whatever a dead run abandoned should be cleared away. Files that belong to a run that is still alive, and anything not clearly ours, must be left alone.

Today, when `Store::openFile` finds the store missing, it takes the `FolderLock`, checks that the file and folder are writable, and moves stale logs aside with `moveStaleLogsAside`. Then it builds the new store through `createAside`. If the process dies partway through, the aside it was writing stays behind. By the naming this code expects, that is the store's filename, a dot, a process id, a dash, a count and ".new", possibly followed by "-wal", "-shm" or "-journal". No code path removes these files, so a killed run leaks them permanently.

I'll add a sweep that runs under the same lock, just before the stale logs are moved aside. It lists the store's folder, using "." when the path has no parent. It keeps only names that match that pattern exactly: at least one pid digit, a dash, at least one count digit, ".new", and then nothing or one of the three log suffixes. It then asks whether the named process still exists using `kill(pid, 0)`. The file is removed only when that call fails with ESRCH. I don't delete every ".new" file: another process could be making a store right now, and its aside must survive. An age-based rule would guess; the pid check doesn't.

Edge cases:
- EPERM means the process exists but isn't ours, so the file is kept.
- A reused pid also keeps the file, which errs on the side of leaving things.
- Capping the pid at 9 digits keeps `std::stol` and the `pid_t` cast in range.
- Failures from opening the listing or from removing are swallowed into the `error_code`, but advancing the listing in the loop can still throw.

The fault test needs a genuinely dead pid. Forking a child that exits immediately, then reaping it, gives one. Files named with that pid should be gone after the next open. A file named with a live pid, such as our own, and names that only look similar should remain untouched.